The slider mouse test that drags the thumb works out where the thumb is by building a full style option inline. That code is bulky and will be needed again by other mouse tests. I want thumb location in these tests to be a short, reusable call.

Right now DraggingTheThumbScrollsThenChangesOnce fills in a QStyleOptionSlider by hand: it calls initFrom on the slider and copies orientation, minimum, maximum and the current Value into sliderPosition and sliderValue. It then asks the slider's style for the SC_SliderHandle rect under CC_Slider and takes its centre. That is eight lines of setup before the test does anything about dragging. Any other test that presses on the thumb would have to copy it, and the copies could drift, for example by missing a field such as orientation.

I'm moving this into a helper, thumbCentre(s), defined once near the other helpers like sendMouse. It builds the same option and returns the same QPointF, so this test's press at the thumb and move by 90 pixels stay the same. The helper has to read Value() when it is called, not at construction, because the thumb's position depends on it. This is a refactor, so no new assertions are needed. The check is that this test still sees the same scrolls and exactly one change.